Under Wine, reading from a real serial port never completes. The link sits waiting even after bytes arrive, so doors cannot talk over a COM port that Wine maps onto a pseudo-terminal. Reads should return the bytes that came soon after they stop arriving, and never wait longer than the existing quarter-second cap.

Right now lineTimeouts sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier both to MAXDWORD, with a constant of kReadWaitMs. On Windows that special form makes a read return at once with whatever has arrived, or with nothing after the constant. Wine's overlapped serial reads never complete with that combination, so the link hangs. The fix is to use ordinary timeout semantics: a short inter-byte gap (a new 20 ms constant), a zero multiplier, and the same kReadWaitMs total. A read then ends shortly after the bytes pause, and at the latest after the quarter second. Leaving the interval at zero is not an option, because with all zeros a read waits for a full buffer. The write timeouts stay the same.

Wine probably reports the expired timeout as ERROR_TIMEOUT and not as ERROR_COUNTER_TIMEOUT, so lineErrorIsTransient has to treat that code as transient too. Otherwise a quiet line would look broken. The header comment needs rewording to match. The unit test should pin the interval as nonzero and small (50 ms or less), the multiplier as zero, and the constant bounds. An opt-in device test, driven by an environment variable naming a Wine-mapped port, should exchange "ping"/"pong" and check that Shut returns promptly.